Exporting lets the user pick a format, a FLAC level and how looped streams are handled: one pass, a number of loops then a fade, a number of loops then the ending, or loop points kept. There is no export options dialog behind the platform dialog seam yet, so code cannot ask for these choices and tests cannot script them. Add a modal export options dialog that shows the current choices and offers OK only while the typed numbers are valid. The fake used in tests must play queued answers and record what it was asked, without ever returning choices that have a problem.

The fake dialogs already script three kinds of answer through deques. ShowFolderDialog, AskOverwrite and ShowOpenDialog each record the request or question, then take the front of their queue, or return a fixed default when the queue is empty. That default is nullopt for folder and open, and Cancel for overwrite. The same empty check, copy, pop_front and return appear three times. The export options dialog needs a fourth copy, so I will first pull the pattern into a small template in an anonymous namespace. It takes the deque and the "none" value, moves the front out and pops it. Each existing method then becomes one call, and its behaviour stays the same, defaults included.

The new AskExportOptions on the fake records the request in exportRequests and takes the next queued std::optional<ExportChoices>. I considered simply returning whatever the test queued. But the seam promises that choices with a problem are never given back, because the real dialog only enables OK when request.problem returns an empty string. So the fake has to check this too. When there is an answer and the request carries a problem function, and that function returns text, the fake stores the text in exportProblems and returns nullopt. That matches the real dialog, where the user has no OK button for those choices. A missing problem function means nothing is checked. A queued nullopt stands for Cancel and is passed through without calling the problem function.

Beyond this file, the header needs the override and the three members. DialogSeam needs ExportChoices, ExportOptionsRequest and the pure virtual AskExportOptions. QtDialogs should forward to a real dialog function kept in its own source file, so the widget code stays out of the seam. Any other DialogSeam implementations will fail to compile until they add the override, so I will check for them.

The tests should pin down several things about the real dialog. It opens modal with the given choices and the right FLAC maximum. The level field is disabled for WAV, and the loops field for one pass. The problem text appears in a label and OK is disabled while there is a problem. It returns exactly the edited choices, with the numbers as typed (for example " 2.5 " with its spaces becomes "2.5"), and Cancel gives nullopt. For the fake, tests that use it should show that an answer with a problem comes back as nothing and is logged in exportProblems.